Exporting a table to CSV follows whatever is at the chosen path. If a symbolic link takes the file's place after the user picks it in the save dialog, the export writes through the link to some other file the user never chose. Such a link should be refused, with a clear reason in the warning. A link the user knowingly picked in the dialog should still be written through.

Today ExportClick takes the path from QFileDialog::getSaveFileName and hands it to ExportCsv. ExportCsv opens a QSaveFile on it, writes TableText::Csv of the captions and rows, and commits. Nothing checks what the path is. A link there, whether chosen or not, sends the write to the link's target. I can't simply refuse every link, because a user may deliberately pick a link shown in the dialog.

So I record, right after the dialog returns, whether the path is already a symbolic link. I pass that to ExportCsv as a throughLink flag. In the header it defaults to false, so any other caller, probably tests, gets the refusal. When throughLink is false and QFileInfo(path).isSymLink() holds, ExportCsv sets the error to "it is a symbolic link, not the file chosen" and returns false before it opens anything. ExportClick then shows that reason in its existing "Cannot write" warning. An empty path still skips the export. A link that appears between my check and the write is beyond this fix.

Tests should cover three cases:
- A link at the path with the default argument is refused, and its target is left untouched.
- The same link with throughLink true gets the CSV written to the target.
- An ordinary file is still written.